The search behind a key field lists every live key in its catalogue, including keys that other programs wrote with lowercase letters, such as "aaa" or "MTé". The key field upper-cases whatever is typed, so such a key can never be looked up. The search still offers it, and picking it leads to a refusal. The search should list only keys the field can actually hold, and it should do so the same way on SQLite, PostgreSQL and SQL Server. Keys like "MTY-ß", whose letters upper-casing leaves alone, must still appear.

CatalogueOf builds a ListSource from the field's look-up statement. Conditions joins the source's own conditions, the search way, and the page bounds. Nothing in it excludes keys that UpperCaseText would change, so the catalogue lists keys the look-up will never see. I want Conditions to add a "NOT (key holds any of these letters)" clause when the source is marked typed_keys, and CatalogueOf will set that mark. The letter set comes from a text helper that collects every character UpperCaseText changes across ASCII and the two-byte characters led by 0xC3. This stays correct by construction: ß is kept because UpperCaseText leaves it unchanged, and é and ñ are excluded because it changes them.

Each dialect expresses "contains any of a bracketed set" differently, so DialectTraits gets a holds_any_of function pointer. In this file I build a shared pattern from wildcard + [chars] + wildcard and quote it with QuotedText. SQLite uses GLOB with *, PostgreSQL uses ~ with no wildcard, and SQL Server uses LIKE with %. I avoid a LIKE-based filter on SQLite because its LIKE ignores case (like_ignores_case is true). The comparison has to be exact the way keys compare, and GLOB is case-sensitive. The bracket contents are lowercase letters only, so ], ^, - and \ never fall inside the set. I still need to confirm that SQL Server's collation compares the set members exactly rather than case-insensitively. That probably depends on the column collation and deserves a check. Conditions now needs the dialect, so both places in PageStatement that call it have to pass it through.

The test seeds branches, sellers, clients and policy types with keys like "aaa", "MTé", "Añ1", "MTY-ß" and "ÑÉ_9". It checks that every listed key's look-up succeeds once upper-cased, and that exactly "MTY-ß" and "ÑÉ_9" survive from the seeded set.